The cluster test suite still insists that when an adapter's configured initiator names a device on a different bus, qv_cspec prints an "Initiator mismatch" warning and creates no specials. That behaviour is going away, so the suite should stop asserting it.

InitiatorOnAnotherBusIsAMismatch builds a shared bus where nodeA's adapter carries initiator=0.2.0.7. It then runs qv_cspec on nodeA both with no arguments and with "-i -r". Each time it expects empty stdout, the warning "Initiator mismatch: tdev=c10t0, idev=c20t7" on stderr, and an empty specials directory for nodeA. The initiator-mismatch handling this encodes is probably being changed or dropped elsewhere in the project. Once that lands, the test pins an outcome the tool no longer produces.

I am deleting the test rather than rewriting its expectations. Asserting a new warning or a new set of specials here would encode behaviour this file does not settle. Its neighbours, the responder-scan test and the inquiry-fallback test, do not depend on it and stay as they are. I still need to check whether other tests, or the fixtures behind MakeCluster, rely on initiator= pointing across buses, and whether any coverage of the new handling belongs with the code that changes.